The x87 reference lambdas in the real-arithmetic test file do not build in an unoptimised 32-bit (i386) compile. The project now targets 32-bit x86 as well as x86-64 and aarch64. The test that checks the software reals against the x87 unit instruction by instruction has to compile and run there too, with the same results as the 64-bit build.

The X87 macro makes a lambda that runs one x87 instruction with every exception masked. It loads b and then a, runs the instruction and the store, and reads the status word. The store targets, meaning the value, integer, below, equal and unordered fields, are passed as "+m" operands on members of the Outcome reference `out`. Each of those memory operands has to be addressed through the pointer behind `out`. On i386 without optimisation there are few general registers, and the compiler probably cannot keep that pointer in a register while forming every operand at once, so register allocation for the asm fails.

I want to copy `out` into a local Outcome, bind every operand to the local's fields, set `conditions` from the status word on the local, and copy the local back at the end. A local's fields are frame-relative, so they need no extra register. Using "+m" on the copy keeps the fields the instruction does not store unchanged, as before. Cutting the number of operands would mean splitting the asm, and the control-word save, set and restore has to stay in one block. A test should show the 32-bit and 64-bit builds agreeing on every instruction's outcome, including the condition bits masked with 0x0D.